The fuzz targets each carry their own copy of the same two pieces of glue. One is a failure helper, which stops the run with std::abort in some targets and __builtin_trap in others. The other is a little idiom that cuts the raw input at its first zero byte, written two different ways. The bus-expansion fuzzer spells each invariant as an inverted `if` around an abort, which makes the properties hard to read. I want every target to fail the same way and read its input the same way. Each invariant should read as a plain statement of what must hold. No property checked today should be lost or weakened.

In this fuzzer, `walk` aborts when a written name's length reaches the buffer size. `LLVMFuzzerTestOneInput` builds a std::string from the bytes and truncates it through `c_str()`, then checks a series of negated conditions. These cover the status and value returned by `ulBusExpandWidth`, agreement between the full walk and that width, and that a walk with a too-small buffer ends in status 8. Other targets do the same work with a local `check` that either traps or aborts. They also truncate in different ways, for example via `substr(0, find('\0'))`. I plan to move both into a shared header, `fuzzsupport::check` and `fuzzsupport::cText`, and pull them in with a using-declaration.

The risk is in rewriting the conditions as positive assertions, so each one must be logically equivalent. The two status checks merge into `full.status == widthStatus`. When widthStatus is 0 the old code required status 0, and otherwise it required the status to equal widthStatus. The width test becomes `width == 0 || (...)`. That is only equal to the old `width > 0` guard because the earlier check has already ruled out a negative width. The tight-buffer rule is De Morgan applied to the old guard. The per-name length test becomes `n < size`.

`small` still reads `data[0]` from the raw bytes and not from the truncated text, which is intended. Once nothing calls abort, `<cstdlib>` can go. The targets should then show no difference in behaviour except the failure mechanism, which the shared helper now sets, probably as a trap. Replaying the existing corpus against each target should pin down that nothing newly fails and that no invariant went missing.